The transfer progress dialog cuts off the leading digits of large read-outs. A batch over a gigabyte ("1 464 846.68 Kb") or a fast link ("123456.78 Kbps") is shown as a wrong, smaller number. Every digit of the byte counts, speed and times should stay visible without overlapping the neighbouring titles or the frame edge.

In Form2::buildLayout the six read-outs in Frame2 keep their designed geometry. lbCelkem, lbFar and lbLeft sit at x 1485 and are 1215 wide. lbTime and lbTimeLeft sit at 4740 and are only 855 wide, and lbSpeed sits at 4740 and is 1215 wide. Long values are wider than these labels, so they get clipped. Shrinking the font or abbreviating units would change what users read, so I'll widen the labels instead. The left column keeps x 1485 and grows to the right, to a width of 1695. The right column moves left to 4590 into space its titles leave free and becomes 1410 wide. Four named column constants make the shared geometry explicit.

The dialog test already checks that the titles fit. I'll extend it so every read-out fits a worst-case string: "123 456 789.12 Kb" for the byte counts, "123456.78 Kbps" for speed and "123 456 s" for the times. I'll measure each one with the label's own fontMetrics. Wider labels must not run into anything else, so the test also pins that lbCelkem ends before Label6's x and that lbSpeed ends inside Frame2's width.